The raster filter reads the renderer's pipe and halftones on the same thread. While the filter is halftoning, the renderer can only run ahead as far as the pipe's buffer allows, and then it waits. I want the pipe drained while halftoning is going on, so both sides keep working on a machine with spare processors. An empty document must still get its error line, and a read failure must still report the errno it had.

Today main opens its input with input_use::streamed. For that mode, open_job_input peeks one byte and reports an empty document itself. Then raster_input pulls bytes through read_bytes using fread on the FILE. Widening the pipe to 1 MiB only postpones the stall: once that buffer fills, the renderer blocks until halftoning catches up. The fix is to read the pipe on a thread of its own into a larger buffer of kReadAhead bytes and have read_bytes take from that buffer. A bigger pipe would still cap how far ahead the renderer can get. The reader only makes sense for stdin, and probably only when there are processors for it, so start_read_ahead may hand back null. In that case the code falls back to the FILE.

Because a thread now owns the descriptor, stdin must not be touched through getc first. So I add input_use::unread, which skips the peek when the input is stdin. The empty check then moves into main: read_ahead_empty when the reader is running, otherwise a getc/ungetc peek. Both paths share the same message through report_empty_document. read_raster_header used ferror and errno on the FILE, and that FILE is absent when reading ahead. So raster_input records ended and read_error itself, and read_error keeps the errno of the read that failed. For testing, a document fed through a pipe into the reader and cut at every offset should end with the same result and page count as the fmemopen path.